Reconciling a root on a first scan of a large folder uses more memory than it needs to. The per-file bookkeeping kept while hashes are computed in the background, the per-file scan records, and the set of paths seen during the pass all grow with the number of files, and some of that space is wasted. Large libraries should be reconciled with a noticeably smaller footprint. The results must not change: the same hashes, the same imported, renamed, restored and missing reports, and the same failure when a file cannot be read.

The pool in BackgroundHashes makes one Slot per file up front. Today each Slot stores the file's SHA-256 as 64 Latin-1 hex characters in a fixed char array, next to the path and an atomic state. The store reads the slot back as a QString when it reaches that file. The hex text is twice the size of the digest it encodes, and every file in the scan pays that cost for the whole pass. I want the slot to hold the raw 32-byte digest and turn it back into hex only when the store asks for it. That is cheap because it happens once per file on a thread that is already doing per-file work.

In hashInto I decode the string from hexOfFileOrEmpty with QByteArray::fromHex. That function is lenient, so I check two things before storing: the text is exactly twice the digest length, and the decoded bytes fill the digest exactly. If either check fails, the file is still marked Unreadable. That keeps the current rule that anything other than 64 hex digits counts as a read failure, and the reader still throws ORVANE_SIGN_LOCAL_FILE_READ_FAILED. On the way out, toHex produces lowercase. I need to look at hexOfFileOrEmpty to confirm it already returns lowercase, because the sha256 strings are compared against the cache and the catalogue. I keep the memory ordering as it is: the digest is written first, then a release store of the state, and the reader does an acquire load.

ScannedFile is the other per-file record. It places int relativeFrom between the second QString and the qint64 size, and int pendingHash after the third QString. Each lone int probably gets padded to eight bytes on 64-bit targets. Moving relativeFrom next to pendingHash lets the two share one slot. Nothing reads these fields by position, so only the declaration order changes. relativePath() still uses path.mid(relativeFrom).

In reconcilePass, every file that matches nothing is inserted into seenPaths after it is imported. As far as I can tell, seenPaths is only used by the missing check over catalogue rows. An imported file's key cannot belong to any catalogue row outside the excluded folders, because the path lookup would have matched it earlier. The missing check skips excluded rows anyway. So those inserts only cost memory, and on a first scan, where nearly every file is new, they are nearly the whole set. I will drop them and leave a comment explaining why. Once imports are left out, the set holds at most files at known paths and moved files. That means the reservation should follow all.size(), the catalogue, and not files.size(). I should still check that nothing else in the pass reads seenPaths expecting imported keys to be there.

Alternatives the code suggests, such as keeping hex but storing it more compactly or freeing slots early, either save less or add synchronisation. The digest approach keeps the slot a fixed-size array with no per-file allocation, which matches what the class comment promises. I will update that comment to describe the 32-byte digest.

Tests should cover these points. Hashes that go through the background path come out identical to the direct hex, including case. A file that cannot be read, or a short or malformed hash, still raises the read failure. On a pass with only new files, everything is imported and nothing is reported missing. A pass that mixes moves, restores and deletions still reports exactly the missing rows.